When a long curve fit runs during an export, the progress window stops answering. A Cancel pressed then goes unseen until the fit ends. The press should show at once: the button greys out and the item line says what will happen. The fit itself may still run to its end.

RunCurveFitJobs starts up to CurveFitMaxWorkers threads through StartWorkers and then joins them one by one on the caller's thread. That caller is the progress window's thread. While it blocks in join, nothing handles the window's messages, so a Cancel click sits in the queue until every worker is done. The fix is to do the joins inside RunWhileResponsive with Jobs->ProgressWindow. That function runs the work on a helper thread and keeps calling UpdateProgress about every 20 ms until the work finishes. The window can then process the click and change the button and item line. Stopping the workers early would be a bigger change, and the fit runs to its end anyway.

The work callback takes a plain function pointer and a void pointer, so I pack the threads array and the Started count into a small local struct and pass its address. The lambda has no captures, so it converts to that pointer type. Joining from another thread is fine because RunWhileResponsive joins its own helper before it returns. RunLeftoverJobs then still runs afterward on the caller. A null ProgressWindow simply runs the joins inline. Tests in the progress window's suite cover both the immediate Cancel display and the null-window path.